The right-hand button column in the enquiry solution form forces every button to a fixed narrow width. Captions that need more room, such as the multi-word "无法 报价" one, get clipped under some fonts or DPI settings. Every button should show its full caption, and the column should stay uniform in width.

In BuildLayout the buttons btnMerge, btnSplit, btnReplace, btnBreak and btnNormal are created in pnlRight, then looped over and each given setFixedWidth(56), disabled, and added to the column after its stretch. A hard 56 pixels ignores the caption text, font and scaling, so any caption whose sizeHint is wider than that gets cut off. btnBreak's caption " 无法   报价" has extra spaces and is the most likely to overflow.

I keep 56 as the minimum and widen it to the largest sizeHint().width() across the five buttons, then apply that single value to all of them. This keeps the column aligned, which sizing each button separately or simply dropping the fixed width would not. The sizeHint must be read after the captions are set, and the button() helper probably does that. A test should check that all five buttons get the same width, that the width is never below 56, and that it is at least the widest sizeHint.